With environment mapping on, a model whose mesh has a glass face (face type 2) near the start renders wrong. After that face is drawn, blending stays off for every later face in the environment pass. Those faces then get the bare sphere map painted over them, which is mostly dark, instead of having it blended in. A glass face should still draw with its own additive blend. Afterwards it should leave blending as it found it, so the rest of the environment pass stays blended and the plain model pass ends with blending off.

In the record drawing code, a face of type 2 enables GL_BLEND, sets glBlendFunc(GL_ONE_MINUS_SRC_COLOR, GL_ONE), draws, and then unconditionally calls glDisable(GL_BLEND). In the ordinary model pass that is right, because blending was off to begin with. The environment pass is different: it turns blending on for the whole pass with its own function. So the first glass record switches it off, and every record after it in the same mesh overwrites the framebuffer with the sphere map instead of mixing with it.

My fix is to capture the blending state once per drawMesh call, just before the first type-2 record changes it. That means whether GL_BLEND was enabled and, if it was, the source and destination factors. After each type-2 record I restore that state: either put back the saved blend function, or disable blending as before. Recording it only at the first type-2 record avoids reading GL state for meshes without glass faces, and it means a second glass record doesn't mistake the first one's leftovers for the caller's state. I could have changed the environment-pass caller to re-enable blending, but that would need a check after every record. Restoring inside the record keeps the fix in one place. The state object gets threaded through both the faces loop and the extraTriangles loop so they share one snapshot. The header comment that claimed in-range models make exactly the plain walk's GL calls no longer holds and should be replaced.

The test builds a mesh with a type-2 square first and an opaque square after it. It uses a red environment texture and a grey colour, draws a frame with envMapping, and checks that the opaque square's pixel comes out as the blended value and that blending is off afterwards. It then calls drawModel inside a blended state with GL_ONE/GL_SRC_ALPHA and checks that blending and both factors come back unchanged.